While a calculation runs, the editor still accepts typing, pasting, dropping, sent text, undo and redo. That lets the user change the text the calculation is working on. The editor should keep showing the text and still let the user scroll and select, but refuse every edit until the calculation ends.

Today CCalcView::edit clamps the range and applies the change to store_ whatever is going on, and undo/redo call store_->undo() and store_->redo() unconditionally. Every path that changes the text, whether typed, pasted, dropped or sent, goes through edit. So a single guard there covers all the input kinds, and I don't need to hunt down each key or drop handler. Undo and redo reach the store directly, so they need the same early return. I'll keep a calculating_ flag with a setter and getter in the header. The main frame probably drives it from the document's running signal, and that wiring still needs a check. replaceTextAfterCalculation isn't routed through edit, so the result can still be written back.

When calculating toggles, I close the store's current step. That way typing from before a calculation and after it never merge into one undo step. A test should check that typing, paste, undo and redo all leave the text and the undo history untouched while calculating. It should also check that selection still works and that edits resume once calculating goes false.